The run report does not say which grid the maps are on: its CRS, extent, cell size and units. It does not show how BP's training error fell over the epochs, and it does not lead with a verdict on which map finds the deposits best. Readers need all three to judge a run. They also need to know whether that ranking comes from held-out deposits or from the training deposits.

RunReport today holds the workflow name, input and method sections, a validation JSON with AUC, interval and areas per method, and the curve pictures. The report writer has nothing to describe the grid, no BP error history, and no marker of whether the deposits it judged by were held out. I am adding four things to the struct. The first is a grid string describing the grid in words. The second is bpErrors, the per-epoch training error, which the writer draws as an inline SVG curve in BP's section. The third is a "ranking" entry inside validation, holding the verdict. The fourth is a heldOut flag, false by default, so that a report built without a holdout says its ranking is on training deposits.

I am putting "ranking" inside the existing JSON rather than in a separate field. That keeps one validation object, but the per-method table must skip that key, and it must return early when the object is not an object at all. The runner has to fill the new fields. A test should check that the ranking key does not appear as a method row, and that the verdict wording follows heldOut.